When a TIFF page is split into slices and scaled to the A4 page width, the slices don't line up. Each slice covers several rows of the one above it, so the rest of the page is shifted upward and the bottom gains a gap. Slices should join seamlessly, each starting exactly where its first row lies in the scaled image.

In `PlaceTiffImage`, the slices share one row: each slice starts on the last row of the slice above. With `tptResizePage` the code advances `y` by `rows - 1` at one unit per pixel, which is exact. In the width-fit branch it computes the slice height in page units and advances by `trunc(height - 1)`. That subtracts a whole page unit rather than one scaled row, and then truncates. For a 2480-pixel-wide image on a 595-wide page, one unit is about four pixel rows. The second slice therefore lands at 286 instead of about 287.66, and the error compounds down the page.

I'll compute the offset in pixel rows, accumulating `rows - 1` as `first`, and multiply by a single `scale`. For `tptResizePage` the scale is 1, so that placement stays unchanged. Both branches then collapse into one `ShowImage` call, which now receives a fractional y; I still need to check that `ShowImage` takes floating coordinates and doesn't round them. The three-slice A4 test should pin the offsets to 1199 and 2398 rows times 595/2480. That gives the 266.43 and 0.36 translations, with the slice heights unchanged.